On Python 3.13 and later, asking for the number of bytes a non-negative int needs gives the wrong answer for small values. It reports something like a machine word's size rather than the real minimum, so 1 or 255 count as several bytes instead of one. Older interpreters give the exact count. The count must be exact and the same on every supported version (3.10 through 3.15), because callers size buffers and encodings from it. I also want to write an int into a fixed number of bytes, signed or unsigned, and learn whether it fit, with no exception left behind.

Today `long_unsigned_byte_length` has two branches. Below 3.13 it takes `_PyLong_NumBits` and rounds up to bytes, which is exact. From 3.13 on it returns zero for a zero sign and otherwise calls `PyLong_AsNativeBytes` with a null buffer, big-endian and unsigned flags. That call's answer is only an upper bound, and for small values it is the size of a machine word. So the two branches disagree, and anything built on the newer one is padded. The two low-bytes helpers each have their own version split: `PyLong_AsNativeBytes` on 3.13+, and on older versions `_PyLong_AsByteArray` with the OverflowError cleared, since the low bytes are written anyway.

The cause is that the public API has no exact bit count. Its only paths are calling `int.bit_length()` through the object protocol, or the null-buffer query, which is inexact by design. `_PyLong_NumBits` still exists from 3.10 through 3.15. Its return type becomes int64_t from 3.14, but it still returns -1 with OverflowError when the count does not fit. I'll route every version through a small `long_bit_length` wrapper that casts to size_t, so the -1 sentinel survives as `(size_t)-1`, and drop the 3.13+ branch from the byte-length function. Calling `bit_length` through a method lookup would also be exact, but it allocates and dispatches for a number the interpreter already holds. I'll update the header comment listing private APIs to record this use and why the public paths fall short.

For writing bytes, I'll put one helper under both low-bytes functions. It takes endianness and signedness and returns 1 when the value fits, 0 when it does not (the least significant bytes still written), and -1 on an interpreter failure. On 3.13+ the fit test is the count `PyLong_AsNativeBytes` reports, compared with `size`. With the unsigned-buffer flag, 255 needs one byte; without it, two. That compare never raises. On older versions `_PyLong_AsByteArray` signals a misfit with OverflowError after writing. I clear that and report 0, and pass any other exception up as -1. So when the value fits, nothing is raised at any point. The low-bytes helpers keep their contract by treating anything but -1 as success.

Edge cases first. A zero-byte target is answered from the sign alone, so neither interpreter call ever sees an empty buffer: zero fits, anything else does not. Unsigned mode assumes a non-negative number, and I'll state that as the caller's duty rather than check it. Byte length of zero stays 0, because the bit count of zero is 0 and (0 + 7) / 8 is 0. An int with more bits than the bit-count type can hold still comes back as -1 with an exception.

Other callers of `long_unsigned_byte_length` on 3.13+ were getting padded lengths. They probably need a look in case any compensated for that, for example by stripping leading zero bytes. Users of the two low-bytes helpers should see no change in behaviour.

Tests should pin exact byte lengths at the boundaries on every version: 0, 1, 255, 256, 65535, 65536, and something far beyond 64 bits. They should check the fit result of the new writer in signed and unsigned mode at the edges: 127 and 128 in one signed byte, 255 and 256 in one unsigned byte, -128 and -129 signed. They should check that a misfit still leaves the correct low bytes in both byte orders, that no exception is pending after either result, and that a zero-byte target reports a fit only for zero.